Several GUI test files define small helper functions with the same short, generic names, such as a helper that finds a named push button in a dialog and clicks it. When these test sources are built together, the identical names probably clash or become ambiguous, and the test suite stops compiling. Each test file's helpers should have names that cannot collide with helpers in other test files. The startup/login tests must behave exactly as before: they fill in the password, press OK or Cancel, and check whether the main window appears.

In this test file, `klicke(QWidget* dialog, const char* name)` looks up a `QPushButton` child of the dialog by its object name, checks it with `QVERIFY`, and then clicks it. The startup tests call it from their `beimLoginDialog` callbacks. They press "btnOK" after entering "Hufe2024" or after checking the prefilled user "quosk" and date "31.12.2026". They press "btnAbbruch" in the cancel cases, which then expect `bStartAbbruch` to be set and `DBase` to stay empty. The helper itself is fine. The trouble is its name. The same pattern shows up across the test sources: `teil`, `kind`, `tippe`, `verlasse`, `wert` and `text` are all generic helper names. If the test files end up compiled as one unit, two of them defining the same name will probably fail to build or resolve the wrong overload. A `text` free function sitting next to Qt's `text()` calls is an example of how easily that happens.

I could wrap each file's helpers in its own named namespace, or keep test files out of any combined build. Renaming with a per-file prefix or suffix is the smallest change, though, and it matches what the other test files are doing (`teilLoginui`, `planerKind`, `tippeVlmenu`, `tippeHufschmiedweg`). So I rename the helper here to `klickeStart` and leave its body untouched. `QVERIFY` inside a void helper still only returns from the helper, so the failure semantics stay the same.

Every call site in the file has to be updated: the OK clicks in the password and prefilled-dialog tests, and the two cancel tests. No bare `klicke` should be left behind. I should also still check that the new name doesn't collide with something else, such as `klickeMenue` or `klickeBefehl` elsewhere; the suffix makes that unlikely. There is no new behaviour to test. The proof is that all test sources build together and that these startup tests keep passing with the same assertions on `laeuftBisZumHauptfenster`, `bStartAbbruch` and `sBenutzer`.